When an enumeration request names a separate output file whose path is a folder (or otherwise not a plain writable file), the script path does not refuse it up front the way other commands should. Its error messages also lack a consistent form: some carry a hand-written "zandrel-gen:" prefix, and a refusal does not say which request document it came from. Bad output paths should be refused before any work, and every file error should read the same way and name the file at fault.

Right now ComposeRequest reads the request, optionally reads the list file, and composes the enumeration. Nothing checks request.OutputPath before composing, so a folder or device path only surfaces later, if at all. Errors go through PrintError with an inline "zandrel-gen: " prefix for read failures, and a Refusal prints only refusal->Message, so the user cannot tell which document was refused. The class and batch commands are getting the same treatment, and the delivery code is moving to PrintFileError with DescribeFailure. I want this path to match.

When request.SeparateFile is set, I check the chosen path with CheckChosenPath right after parsing. If it is refused, I print DescribeFailure of that failure and return NotWritten. Without a separate file there is no chosen path to check. The list-file read failure goes through PrintFileError with no hand-added prefix. Refusals are prefixed with DocumentName(path). Tests should pin down that a folder as OutputPath yields NotWritten before the list file is read, and the exact refusal text including the document name.